The image loader reads PNG, JPEG, JPEG 2000, BMP and TGA, but it does not read TIFF or DICOM files. Microscopy and medical imaging data often comes in those formats, so users today cannot open it at all. Both formats can hold several pictures in one file, as TIFF pages or DICOM frames. Users need to learn how many there are, open any one of them, and get a clear reason when a file or a requested frame cannot be read. The pixel size stored in the file should also come back to the caller, so that measurements can be made in real units.

The decode header knows only single-picture formats. Its FileKind list stops at Tga, and vetFile takes a kind, the bytes, a pixel limit and a Detail, with no notion of which picture to read. VettedFile returns only a bool's worth of outcome plus the picture and the row order, so nothing can say why a file was refused or what physical size a pixel has. To support TIFF and DICOM I need two new kinds, Tiff and Dicom, and a frame index on vetFile. I also need a separate countFrames, so the caller can learn the number of pages or frames from the structure alone, without decoding any pixels.

I keep one vetFile entry point with a frame argument rather than adding a parallel TIFF/DICOM-only function. Callers such as defineLibraryImage go through one path, and the single-picture formats refuse any frame above 0 with a worded failure. VettedFile gains frameCount, a FilePixelSize taken from the image-file header, and a failure string. That is why this header now includes that header and std::string. The comment on picture changes to say that libtiff and DCMTK decodes always keep the picture, like Qt and OpenJPEG. Those decoders live in their own files. The image library never sees these two kinds, so its type mapping must treat them as not supported.

Detection needs care. A DICOM file opens with a 128-byte preamble that may itself hold a TIFF header, so the DICOM signature check must come before the TIFF byte-order magic. That magic covers classic and BigTIFF in both byte orders. Suffixes map tif and tiff to Tiff and dcm to Dicom. countFrames answers 1 for single-picture kinds and false for Unknown. The pixel limit still applies before decoding, now per page or frame.

Tests should cover the following. A DICOM file whose preamble starts like a TIFF is detected as Dicom. Every TIFF signature variant is recognised. Asking a PNG for frame 1 fails with the failure text filled in. Asking past the last TIFF page or DICOM frame fails. countFrames agrees with the number of pages a multi-page TIFF really holds.